Publishing a large message with `topics publish --message @file` or `--message -` uses far more memory than it should. Today the whole message is read into a string, then moved into the request, where it is encoded again into the JSON body, so a large message is held twice at its peak. I want the message read from the file or stdin straight into the request body as it arrives, so memory stays close to one copy of the message. Error messages for missing or unreadable files must stay as clear as they are now.

At present `readFile` slurps a file into one string with some headroom, and `readMessageArg` returns the whole message that way. `runTopicsPublish` then puts it into a `PublishMessage` vector and hands that to `TopicPublish`, which builds the body from it. So the raw text and the encoded body exist side by side. I'll add a block reader to the files module that calls a callback once with the expected size and then once per block. It will have a variant that takes an already-open fd (for stdin) and one that takes a path and opens it.

The expected size comes from `fstat` and the current `lseek` offset, and only for a regular file with bytes left past that offset. Otherwise it is 0, because a pipe has no size. The buffer is 256 KiB, small enough to stay in the processor's cache between the read and its use. EINTR is retried. Errors say `open <path>:` or `read <path>:`, matching `readFile`. For stdin the message carries no prefix, since the caller wraps it anyway. A failure thrown from the block callback must pass through unchanged. The path variant closes the fd on both the success and the error path.

The caller adds `readMessageArgPieces` and builds the body in pieces, which needs a new publish-body API and probably a `TopicPublishBody` client call. Those still need checking. Tests should check several things:
- A file larger than two blocks yields more than two pieces and the same text as `readMessageArg`.
- The size arrives exactly once, before any piece.
- Literal and empty values work.
- The missing-file error has the "open … No such file or directory" wording.
- Reading a directory gives "read …: Is a directory".